Converting a raster row runs the fast rounding over the whole row. If even one value in the row is one the fast rounding cannot decide, the code checks every cell of the row again. These undecided values turn up a few times per row, so nearly every row pays for a second full pass. That slows conversion with no gain in results. Each row should still get exactly the same values and the same clamped-cell count.

Right now detail::convert_row calls convert_row_fast once on the whole row and returns early only if it reports zero. Otherwise it loops over every cell, recomputes decided(values[j] * coef), and redoes the undecided ones with raster_value in extended precision, counting clamped cells. The comment says undecided values come a few to a row, from halves made by means of whole centimetres. So the early return almost never happens, and the whole row gets walked a second time. I'll split the row into fixed pieces of 32 cells. I call convert_row_fast on each piece and scan a piece again only when its call returns nonzero. That limits the extra work to pieces that actually hold an undecided value. This relies on convert_row_fast being correct on any sub-range and reporting nonzero when a piece needs rechecking; I should confirm how it handles short lengths. The last piece is cut with std::min, so it can be short.

The clamped count still comes only from the re-conversion loop. I should check that convert_row_fast signals nonzero for clamped values, so they always go through raster_value. A test should build long rows, around a thousand cells with varied lengths. It should scatter exact halves and large negative out-of-range values among ordinary ones, then assert both the row contents and the clamped count against raster_value cell by cell.